When the GitHub member listing fails partway through, or the organisation is very large, extracting members loses everything that was already gathered. Members should be collected the way repositories already are. A failed page or the size limit should be recorded, and the members listed before it should be kept.

Right now extract_members calls processor_.list_all_members(), which fetches every page and returns all of them together. That call sits in the same try block as the loop that keys members by login. So if any page request throws, the whole call fails, record_failure is called, and the map comes back empty. There is also no cap on how many members one walk pulls in. extract_repos already handles this with a WalkBound and a walk over the pages, keeping whatever was listed before a failure or the cut. I want members to behave the same way, and to share walk_bound_ rather than get a separate limit.

I'll add walk_members on the processor. It checks the organisation name and calls walk_pages on the same members URL, appending into a caller-owned Json array. In the extractor I'll catch walk errors on their own, so listing keeps its earlier pages, and then key those pages in a second try block. Even when the walk fails, required_id checks still apply to what was kept. I also need to update the header comments for set_walk_bound and extract_members. A test should fail the second page and assert that the first page's members survive and a failure is recorded. A second test should set a small bound and check the result is cut.